When TMPDIR is set to an empty string, the temporary folder comes back empty. Staging paths then resolve against the current folder. An empty TMPDIR should be treated like an unset one and fall back to "/tmp", so downloads never land in whatever directory the wizard was started from.

Today `temp_dir` reads TMPDIR with `env::raw`, so a variable that is set but empty returns an empty path. The header even documents that an empty value stays empty. `staging_path` builds on that folder, so "veltaro-setup/v1/a.zip" ends up relative to the current directory. Switching the lookup to `env::non_empty` makes empty behave like unset and yields "/tmp". I prefer that to special-casing emptiness in the staging code, because every caller of `temp_dir` gets the same rule. A relative non-empty value still passes through unchanged, and the header comment should say so, because I am not widening the fix to that.

In the staging test, I want the fallback pinned for both cases: unset and empty. Looping over nullopt and "" keeps the single expected path, "/tmp/veltaro-setup/v1/a.zip", for each. That needs `<optional>` included for the array of values.